When a solo game starts, the program gives no hint that multi-player games need the separate lobby. Users should be offered a window that downloads and installs the lobby, hands over to a lobby already installed, or lets them go on with the solo game. The existing chat tests must keep passing once this window appears.

The new window (`Tdownload`) appears when a solo game starts. It belongs to `program`, as `program.download`, and it stays up until it is closed. Its `Button1Click` simply closes it, which declines the offer and goes on solo. In the chat tests, `connectSolo` calls `program.chat.processparams({})` and then waits for "You are Connected.". With the offer left up, that wait probably never sees the line, or the test leaves a stray window open. So the helper has to decline the offer between the two steps, and its comment should say so.

Two tests need the same treatment in their own way. In `linksAreFoundAndOpened`, the chat's first `show` starts a solo game, so the offer has to be declined right after showing. Otherwise the window probably takes focus from the chat pane that the test clicks in. In `closingSavesOnlyAMovedWindow`, the chat is closed once before the oversized-window check. A second `close` on a hidden widget likely does nothing, so the saved size would go unchecked. Showing the chat again first makes that second close count. Each test should still pin down what it did before: the connect line, the saved geometry and the opened link.